Every time a chord voicing is looked up, its catalogue line is parsed again from text. Listing voicings, showing diagrams, and matching a chord name against the catalogue all re-read the same lines over and over. The cost grows with catalogue size and repeated queries. Each catalogue line should be read once when the lookup is built, and callers should get the already-read entry. Output stays the same, including the empty entry for line 0 and out-of-range lines.

Today `VoicingLookup::Entry` returns a `ChordEntry` by value. It runs `ReadChordEntry(catalogue_.value(line))` and falls back to an empty entry. `Lines` also calls `ChordNameOf(catalogue_[i])` for every line from 1 to `last` while hunting for a name. That is a full scan with text parsing on each query. I want to parse every catalogue line once in the constructor into a vector indexed like the catalogue, so `Entry` can hand back a const reference. Keeping a lazy cache behind a const method would need a mutable member and gives no real gain, since the catalogue is fixed at construction. Eager parsing is simpler.

For out-of-range lines, `catalogue_.value` used to give an empty string and so an empty entry. I keep that by returning a static empty `ChordEntry` when the index is negative or past the end. Line 0 stays as it was: it is read like any other line, and the header comment says it gives an empty entry. I still need to check that `entries_[i].Name` matches `ChordNameOf` for every line, including lines that fail to read, which now give an empty name. The name-match loop now compares against cached names. The callers in the chords program change from copying to binding `const ChordEntry&`. The reference stays valid as long as the lookup lives, and it outlives these loops. Tests should pin down that list and show output is unchanged, that name lookup finds the same lines, and that an out-of-range line gives an empty entry.